A transient run whose save window holds no instant is accepted today. That covers a start after finish, a window of no length, or a start past tsim. Such a run writes a table with only its header and reports it as finished. It should be refused before it starts, with a message naming the window and tsim, and no table should be written. A window starting exactly at tsim must still keep that last instant.

In the run-case list in this file, "buck, inverted save window" sets start_si = 1.05e-4 and finish_si = 5e-5 and expects 0 rows. It treats the empty table as a normal successful run. I plan to add a check before the run. It passes when the run is steady-state or when start < finish and start <= tsim. Otherwise it refuses with the window's values and tsim. A steady-state run saves from 0 whatever the start, so it is exempt. The boundary start == tsim is deliberately inside the window.

Once the inverted case is refused, it no longer belongs among the cases that run. It moves to the failure tests, which expect one box and nothing written. In its place I add "buck, window of the last instant": start_si = 2e-4, equal to tsim, expecting exactly 2 rows, one before and one after the clock edge at that instant. Other tests should cover a zero-length window, a start one ulp past tsim, a start after tsim read from a circuit file, and a steady-state run that is unaffected.